The game test harness always creates its game folder as "game dir" and launches the game with fixed process settings. Tests cannot check other folder names, and they cannot adjust how the game process is run. Both should be configurable from a test, with today's behaviour kept as the default.

Right now the GameSetup constructor hardcodes the game directory as temp_.path() / "game dir". It creates the mods folder there and copies in the agent, API and probe files. GameSetup::run builds the java command line and calls runProcess with that command line, the temp path, the capture folder and a 120-second timeout, and nothing else. A test that needs a different folder name, for example one with other awkward characters, has no way to ask for it. There is also no way to pass per-run process settings through.

My plan is to give the constructor a dirName parameter that defaults to "game dir". I will mark it explicit so a bare string doesn't convert into a GameSetup. run gets a trailing ProcessOptions parameter that defaults to {} and is forwarded straight to runProcess. Because both are defaults, existing callers keep compiling and behave as before. runProcess probably needs to accept ProcessOptions, which I still have to check. A test should check that a custom dirName ends up under the temp path with its mods folder filled, and that the options reach the launched process.